When an IP time switch's address takes the connection request but never answers it, the station's entry stays "connecting" for as long as the operating system keeps retrying. On this system that is about 134 seconds, and only then is the failure reported. During that time the operator sees nothing wrong and the queued message just waits. An unanswered connect should fail once the same wait that applies to a reply has passed. It should log the usual one-line connection error for that address, and the entry should go back to idle with nothing sent and nothing left busy.

The loopback tests already cover a refused connect, which fails at once with one error and leaves the entry idle. There is no test for a connect that is neither accepted nor refused. As the behaviour stands, the entry probably leaves the in-progress connect to the system. It stays in `IpConnection::State::Connecting` until the kernel gives up, which takes minutes, and the manual clock's time-outs never act on that state. I still need to look at the connecting path in the connection code to make it apply the reply's wait there, close the socket and report the error.

The hard part is making a connect hang in a test without privileges, firewall rules or a network. An unrouted outside address might get a quick unreachable answer on one machine and silence on another, so I want to stay on loopback. A listener with a backlog of 0 that never accepts does the job. I fill its queue with non-blocking connects until one goes unanswered, and after that the system drops further requests, so the next client connect stays in progress. Backlog handling differs between systems, and a backlog of 0 may still queue one or more connects. So the helper adds filler sockets one at a time, up to 16. It stops at the first one that `poll` shows unanswered after 200 ms, since a loopback connect that is answered at all is answered in microseconds. If it never gets a silent connect, `silent()` stays false and the test fails with a clear message instead of hanging or passing by accident. The destructor closes the fillers and the listener.

I run two cases because the error text depends on the address. For 127.0.0.9, still loopback, the expected error is "IP Connection Error at IP Address 127.0.0.9." and the time in Connecting should be 12.5 seconds. For 127.0.0.1 the error is the one about the Vorn M2M Client that the refused-connect test already expects, and the time should be 120.5 seconds. These are the two waits the entry already uses for a reply to those addresses. I reuse them rather than invent a separate connect time-out, so that an operator sees the same bound whether the silence comes before or after the connection.

The test queues a 30-byte direct message and steps once. It asserts that the entry really is Connecting, because if the connect were answered or refused at once the rest would prove nothing. Then it measures the time in Connecting on the manual clock with `secondsIn` and compares it exactly with `EXPECT_DOUBLE_EQ`. Afterwards the entry must be Idle, the errors must hold exactly the one expected line, `sendCount()` must be 0 and `busy.value()` must be 0. A second error, a leftover busy count or a message counted as sent would each be a bug in the time-out path.

Each case builds its own listener and entry inside the loop with a `SCOPED_TRACE` naming the address, and clears `errors.added` first so the second case does not see the first case's error. Only the filling of the backlog takes real time, at most a few hundred milliseconds per case. The wait itself runs on the manual clock, so the test stays fast even though it covers a two-minute time-out.

The test needs the POSIX socket, inet, poll and unistd headers. The test comment records the old 134-second behaviour so a later reader knows what the test guards against.